After a manifest is fetched and verified, package selection, the expiry check and the package step go back and read the stored update.ini. Another process or check can replace that file in between, so the decision can follow bytes that were never verified. The decision should rest only on the fetched, verified bytes. The stored copy stays as whoever last wrote it.

Today the class fetches the manifest into m_strLocalIni and verifies it. It then does the rest on the file by path: ManifestExpired takes a local file name and reads [General] Expires with GetPrivateProfileStringA, and selection probably reads the same file the same way. A writer that replaces update.ini right after the check stores it changes what we decide. It can switch the package, drop the expiry, or even the [General] section. I will keep the fetched bytes in a CManifestReader member, m_served, which starts empty. A private Manifest() accessor hands it to FindNewPackage and the package step. ManifestExpired now takes a reader instead of a path, so every caller must pass one. I prefer that to re-reading the file and re-verifying it, which still leaves a window. CheckNewVersion keeps reading the stored copy, and the header comment says so.

The test swaps renameReplacing so a writer overwrites update.ini right after the rename. It then checks four cases. A signed manifest and one fetched without keys still return 1 and request the package. An expired signed manifest returns 7. A manifest with no [General] returns MARVOSTELL_ERR_NOT_A_MANIFEST. In every case the stored file ends up as the writer's content.